The name-search test data tables no longer match the project's formatting style. Several rows run past the line width the rest of the code now keeps to. The wrapping of the long expected-result lists is uneven and hard to compare against the section order they describe. The search code is also being reworked for speed at the same time. The tests should be laid out in the current style, with the expected lists easy to scan column by column. Every test case must keep exactly the same inputs, expected rows and counts, so the tests still prove that search results have not changed.

This file holds data-driven Qt tests for the name search. Each row gives a search text, a set of country or section switches such as "S", "SD", "SU" or "SB", and the full list of visible lines, with headings like "#FAB", "#EGNA", "#DABASOFF", "#RE" and "#RA" marking the sections. It ends with a hit count. A second table covers group search with a group string and an expected list. The content is fine. The layout is the problem. Many rows are wrapped at a wider limit than the code around them now uses, and the long lists break in arbitrary places.

The other sources are being brought to a narrower layout at the same time. Namespace braces go on their own line, one-line function bodies are expanded, and long calls are split. This test file has to follow the same rules, or the formatter will keep flagging it. The simplest route is probably to run the project's formatter over the file rather than rewrap by hand. The result is whatever the formatter produces. For the longer QStringList initialisers that means aligned columns, so that "Mjölk 3%", "Mjölkchoklad" and their neighbours sit in a grid. For some rows the whole list moves onto the same line as the search text and switches, with one element per line.

I do not want to restructure the tables. I could split the expected lists into named per-section constants, or build them from helpers. That would make the tests harder to read against the real list output, and it would mix a behaviour-neutral reformat with a rewrite of the test data. I keep every string literal, its order and every count exactly as it is. That includes the double space in "Ingen träff på ZZZ", the repeated "RESERV" entries in the contains-pass row, and the counts 10, 1, 2, 2, 11, 3, 1, 4, 2, 1 and 0 in that table.

That last point matters because of the search changes elsewhere. The catalogue entry now precomputes reserved, discontinued, Norwegian and Danish flags when it is set. passesCountry takes the entry instead of the upper-cased name, and the contains pass uses prepared QStringMatcher objects. These tests are what show that this rework keeps the same results. They cover prefix before contains, two-word matching only when the text is not a prefix, RESERV skipped in the prefix pass but found in the contains pass, and discontinued items under the "SU" switches. They also cover Norwegian-only and Danish-plus-Swedish filtering and the DABAS section. If I changed any expected value while reformatting, I would weaken exactly the check the optimisation depends on.

A few things need care. The formatter must not touch the contents of string literals, and the Swedish, Danish and Norwegian characters must stay byte-for-byte the same. The ordering of streamed columns in each newRow must not change, since the test relies on position and not on name. The group search rows change only in wrapping, and their semantics stay as they are. Those semantics are that contains applies from three characters, the comparison is upper-cased, texts under three characters must match exactly, and the country switches are ignored.

After reformatting, I want the full test target to build and every row to pass unchanged, both here and in the companion test file that gets the same treatment. I also want a second formatter pass to leave all these files untouched.